When a wait pump is installed, the connect already runs on a worker thread while the pump keeps the screen painted. Several other calls that talk to the server still block the UI thread, though. Switching the current database, beginning a transaction, and committing or rolling one back can each stall for as long as a time-out allows, and the window freezes while they do. Every call that waits on the server should keep the screen painted the same way. Rows, counts, roll-backs and error reports must come back exactly as they do without a pump.

The ODBC connection class already has `whilePumping`. It runs a piece of work on a worker thread while this thread calls the wait pump every tenth of a second, and without a pump it runs the work in place. Not every server round trip goes through it. The catalog switch calls `SQLSetConnectAttr` with `SQL_ATTR_CURRENT_CATALOG` directly. `begin()` turns autocommit off directly. The private commit/rollback helper calls `SQLEndTran` and then turns autocommit back on, also directly. Any of these can block on a slow or silent server, and the UI stops repainting while it does.

The fix is to route each of these calls through `whilePumping`. Each lambda only makes the ODBC calls and stores the `SQLRETURN` in a local that starts as `SQL_ERROR`. The diagnosis stays on this thread after the worker finishes: `check` for `begin()` and the transaction end, and `diagnose` with the single-file-catalog fallback for the catalog switch. That keeps the rule that only the worker touches the handles while it runs. In the transaction end, I put `SQLEndTran` and the autocommit restore in one lambda rather than two. That means one handoff, and the restore always follows the end on the same thread. `m_inTransaction` is still cleared before the call, so a failure still leaves the flag off. `requireOpen()` stays outside the lambdas, because it does no server I/O. I also widen the comment on `whilePumping` so it covers the connect and every later call that talks to the server.

One wrinkle: the autocommit restore's return value is still ignored, as it is today, and only the end's result is checked. Probably other statement paths (execute, fetch) already pump, or change alongside this. I should confirm they do, because the test relies on commands working under a pump too.

A test should open a SQLite ODBC database and skip if the driver is missing. It then installs a counting pump and runs a create, a multi-row insert with a row count, a begin, a delete, a rollback, and a select, then a query on a missing table. It should check the count of 2, that the rollback kept both rows with the non-ASCII text intact, that the failure carries a description, that the pump ran at least once per waiting call, and that the connection is still open at the end.